The panel's process-wide state is scattered across this file. There is a run deadline, a pointer to the lazily built simulator, and a hidden function-local static buffer inside the default language-pack lookup. Sitting next to them is the stop flag, which a signal handler writes. Nothing marks which of these belong to the panel and which must stay apart because of the signal handler. That makes the file harder to audit, and easy to change wrongly later. Please gather the panel's own state so it can be seen in one place. Behaviour must stay exactly the same.

Today this file has three separate file-scope pieces of mutable state. gStopRequested is an atomic that RequestPanelStop sets and PanelStopDue reads. gDeadlineMs is set at the start of RunMessageLoop from runForSeconds and reset to UINT64_MAX when the loop ends. gSim is a pointer that Sim() fills by placement-new into gSimStorage on first use. There is also a static char dir[1100] hidden inside DefaultPackDir, which formats the shipped data directory plus kLanguagesFolder into it and returns a pointer to it. That last one is the worst case. Someone reading the file's globals would never learn that DefaultPackDir returns a pointer into long-lived static memory.

My plan is to put the deadline, the simulator pointer and the pack-dir buffer into one small struct with a single instance. The stop flag stays outside it. It is written from a signal handler, so it has to remain a lone std::atomic<int> that is never mixed into a plain struct. I'll add a comment saying so, so nobody folds it in later. gSimStorage also stays as its own aligned array. Moving the storage into the struct would bring alignment concerns for no real gain. A comment on the sim pointer will say that it is built in that storage on first use and kept for the process.

I considered leaving DefaultPackDir's local static alone and only grouping the two plain globals. But the point is to list all of the panel's long-lived state in one place, and the buffer is part of that state. The buffer keeps its size of 1100 and its snprintf bound stays sizeof the buffer, so truncation behaves exactly as before. DefaultPackDir still returns nullptr when shipped.dir is empty, and in that case it does not touch the buffer.

The initial values must match the old ones: the deadline starts at UINT64_MAX, the pointer at nullptr, and the buffer is zeroed. All the call sites need updating: Sim, RunMessageLoop (both the assignment and the reset), PanelStopDue, StopPanel's null check before Stop, and BuiltInSimulatorPath. BuiltInSimulatorPath still returns an empty string when there is no simulator or it is not running. Nothing outside this file should refer to these names, since they sit in an anonymous namespace, but I'll still grep to be sure.

Behaviour should not change, so the existing tests are the main check. Any tests I add should confirm these points. With runForSeconds set, PanelStopDue turns true once the deadline passes, and after the loop ends the deadline is back to UINT64_MAX. BuiltInSimulatorPath returns "" before Sim() has ever been called. Calling StopPanel without ever building the simulator does not crash. DefaultPackDir returns nullptr when there is no shipped data, and otherwise returns the same joined path it does today.